Once the interpreter starts exiting, our threads that attach to the host or re-attach after releasing the lock are turned away and parked up front. Only threads the host actually ends inside the attach should park. Everything else should attach normally, with no crash or hang at exit.

Today `Attached` and `Detached::~Detached` go through `attach_through_gate`. It calls `enter_host_thread_gate`, parks if refused, attaches, then calls `leave_attach_gate`. The atexit hook closes that gate for every thread that attaches this way, not just workers. So a thread is parked as soon as the hook runs, probably while the interpreter could still serve it, for example during shutdown work that waits on it. The gate exists because the host may end a thread inside the attach at exit. The direct way to handle that is to catch the ending where it starts.

My plan is to replace the gate with `attach_or_park`. It calls the attach inside `try`, and its `catch (...)` calls `park_thread_forever`. That never returns, so the unwind need not be rethrown, even in a noexcept function. The worker gate stays, renamed `leave_worker_gate`, because workers still check before attaching.

The terminate handler also needs a cheap test of whether this thread is inside the host before taking the slow park path. So I declare `host_entry_depth` in this header and update the comments on `Attached` and `Detached`. `Detached` zeroes the count while detached, so a thread waiting to re-attach reports depth 0 to the handler.

Tests should pin down three cases. An attach after the hook but before finalization proceeds normally. A thread ended during the attach parks instead of terminating. A terminate at depth 0 still reaches the previous handler.